When a preset fails to load, the message explains little. A malformed file reports only the JSON parser's wording, with no hint of where the text goes wrong. A file that is valid JSON but holds an array gets a "no preset" message that carries the parser's wording even though parsing succeeded. An empty file is not called empty. A directory, a missing file and a permission problem are hard to tell apart. Each case should get a short, plain reason, and a syntax error should give the line and column an editor would show.

Today `Preset::readFile` opens the file and, if that fails, reports "cannot read FILE:" followed by Qt's `errorString()` as is. It rejects files over `kMaxPresetSize`. It then parses the whole content and checks only `doc.isObject()`, and the message for that check always appends `parseError.errorString()`. So a real syntax error and a well-formed array get the same kind of message. For the array the parse succeeded, so the parser text says nothing useful. An empty or whitespace-only file reaches the parser and comes back as an opaque parse complaint.

I'll check the cases in the order a user would ask about them. A directory gets its own message before any open attempt. If the open fails, I say "no such file" when the path doesn't exist, and "permission denied" when the failure is an `OpenError` and `QFileInfo` reports the file unreadable. Anything else falls back to Qt's text in lower case. The content checks move into a separate `Preset::read(data, file, error)`, so the same diagnostics work for bytes that don't come from a file; the header needs that declaration. I keep the size check in `readFile` so an oversized file never gets read in full, and repeat it in `read` for callers that pass bytes directly. Empty content is caught before parsing. A parse error is reported with a line and column computed from `parseError.offset`: the line is one plus the newlines before the offset, and the column is the distance from the last newline. That column counts bytes, so a line with multi-byte UTF-8 before the error reads slightly off. I accept that. Once parsing succeeds, a non-object top level is probably always an array, so the message says so.

Tests should cover each case by its message: a directory, a missing path, an unreadable file where permissions can be enforced, an empty file, a whitespace-only file, an oversized file, a multi-line document broken on a known line and column, and a top-level array.